Importing users from a file handles the four single-valued user fields (first name, last name, telephone number and address) in several separate places. Each place repeats the field's directory attribute, and one also repeats the label the Update User page shows. Adding or renaming a field means editing every copy, and the copies can easily drift apart. Row planning also reads the entry's stored mail and connector values again for every alias and connector in the row. I want one shared description of these fields, used everywhere, with import results and error messages exactly as they are today.

Today PlanRow defines a local lambda, cell, that picks either the row's value or the entry's first stored value for a column. It calls the lambda four times into four separate strings. It then builds its own local table pairing each attribute with its Update User label and a pointer to one of those strings, so it can run the too-long check. SingleValueChanges takes the four strings as separate parameters and builds yet another table of attribute names. The order and attribute spelling of firstname, sn, telephoneNumber and streetaddress are therefore written out three times, and the labels once more inside PlanRow. Nothing ties them together.

I want a single file-level constant table of the fields, each with its column, attribute and label, in a fixed order. I also want named indices for the first name, last name, telephone and address entries, and an array of strings sized to the table to hold a row's values. PlanRow fills that array in one loop, applying the same rule the lambda applied: a column the file lacks stands for what the entry holds. It walks the same table for the too-long check and passes the whole array to SingleValueChanges. I could instead keep the lambda and only share the attribute names. That would still leave four loose strings, with the label table needing pointers back to them, and the loops could not use one index for both the field and its value. The array keeps field and value aligned by position. std::size on the table needs the iterator header.

One subtlety is the name check and the clearing of a too-long value. The old code cleared through a pointer to first or last, so the later UserFieldOverflow and SingleValueChanges calls saw the cleared value. I will bind first and last as references into the array, so clearing cells[i] is still visible through them and nothing changes there. The named indices must match the table's order exactly. BuildUserChanges and UserFieldOverflow still take four C strings, so I index the array in the right order at those calls.

Separately, Values(entry, "mail") is evaluated inside the alias loop and again for currentAliases. Values(entry, "othermailbox") is evaluated per connector and again for ListChanges. I will read each once into a const vector after the overflow check and reuse it. The alias loop already calls Values with a null entry for new users, so hoisting the call adds no new case. Probably it returns an empty list then, but that is worth confirming. The entry does not change during planning, so the cached lists match what the repeated calls returned. x-permission is read only once, so it can stay as it is.

The error texts must stay byte for byte the same. The too-long message builds "Error: the " plus the label plus " of this user is too long to be edited" from the table, and the labels keep their current wording. The first-stored-value comparison in SingleValueChanges, the common name following a changed first or last name, and the filter built with EscapeFilterValue are all unchanged.

Tests should pin the behaviour rather than the structure. A file exported and imported again should change nothing. A file missing the telephone or address column should leave those attributes alone. A changed last name should replace cn. A stored value too long to show should produce each field's exact label in the error, or stay untouched when the cell matches it. For new users, all four attributes should be added. An alias or connector the entry already holds should pass without screening.